The single-date report dialog does not work well from the keyboard. Enter does not confirm and Esc does not cancel. Tab does not clearly move from the date to OK and then Cancel. When the dialog opens, focus is not put on the date. The window is also a hard-coded 280×110, so its caption and contents can be cut off. Staff who enter report dates by keyboard need a dialog that takes a typed date at once, answers Enter and Esc, and is sized to show its title and fields whole.

Right now frmReportDate creates a plain QDateEdit with the MM/dd/yyyy format and a calendar popup. It lays out a label row and the OK/Cancel buttons and then calls setFixedSize(280, 110). Nothing sets a default or cancel button, the tab order is left to chance, and Form_Load sets the server date without giving the field focus. So the nurse has to click before typing, Enter and Esc do nothing useful, and the fixed width takes no account of the caption or the font.

I'll use the reports::DateBox that frmReport is also moving to, so both report dialogs take typed dates the same way. I'll make OK the default button and Cancel the cancel button, and set the tab order to date, OK, Cancel. Form_Load will focus dtpDate after setting the date. For the size, I'll activate the layout and fix the size to the layout's totalSizeHint, widened to ui::titleBarWidth(*this) so the caption fits. frmReport needs a changeEvent hook because callers retitle it after construction. This dialog's caption is set once in the constructor, so measuring once there should be enough. I should still check whether any caller retitles it. If one does, it needs the same hook.

A test should open the dialog as the active window and check that focus starts on dtpDate and that Tab walks date, OK, Cancel. It should then type a date and check that Return and Enter both accept it into gReportDateFrom/To. Esc should leave both empty and close the dialog. It should also check that the fixed width is at least the title bar width and that no text is clipped.